mktime64 refuses a date only when its local year falls outside the supported range, and the test covers just that case in UTC. Local dates inside the range whose UTC instant lies beyond it, such as late on the last day of the last year west of Greenwich, should also fail with EOVERFLOW and leave the caller's struct untouched.

Today the test builds Date(INT_MAX, 12, 1), a month that rolls into the year after the last one. It checks that mktime64 returns -1, sets errno to EOVERFLOW and leaves the struct as it was. That only exercises a local year that is itself out of range. The zone offset can still push an in-range local time across either edge: at UTC-5, 19:00 on the last day of the last year is already the next year in UTC, and at UTC+5:30, 05:29 on the first day of the first year is still the previous year. I suspect the range check runs on the normalised local year before the offset is applied, so these cases probably slip through. That needs a look in mktime64. The fix belongs there: check the year again after adding the offset, and do it before writing anything back into the struct.

For the test, I turn the single case into a table of zone names and dates. I keep the UTC0 case and add the two edge zones. Each case runs inside a ZoneScope. The assertions stay the same: -1, EOVERFLOW, and the date unchanged. I tag the return-value check with the zone name so it is clear which case failed there.